The thumbnail taken from the view does not match what the view shows. It comes out upside down, and the background is not the configured background colour. Making a thumbnail should produce the picture the view shows at 240 x 180: upright, with the right background and the model where it appears on screen, whatever size the window is.

RenderOffscreen binds a framebuffer object, sets the perspective for the requested size and renders a frame. It then takes buffer.toImage(false) and converts the result to RGB32. Passing false skips the flip, so the rows arrive in GL order with the bottom row first, and the picture is upside down. The colour is also wrong. The clear colour's alpha is 0, and toImage treats the pixels as carrying alpha, so converting to an opaque format probably collapses the background toward black.

Passing true would fix the orientation but not the alpha. Changing the clear alpha would probably affect how the on-screen view composites. So I will read the pixels myself with glReadPixels in RGBA into a QImage of format RGBX8888, which ignores the alpha byte. I then mirror the image vertically before converting to RGB32. I set GL_PACK_ALIGNMENT to 4, which matches QImage's 32-bit-aligned rows, so no row is skewed at odd widths. The functions come from context(), which should be current while the buffer is bound.

A test should compare the thumbnail with the view grabbed at 240 x 180 within a small tolerance. It should also check that the written JPEG's corner has the background colour and that the model is drawn in the lower part of the picture.